The Profile and AnsiCodePage utilities sit in the global namespace while the rest of the program's code, such as SettingsFilePath, lives in snipora. The tests also read and write scratch files through helpers whose names and styles differ: one call builds paths inside a temp folder, another reads bytes, another writes them. Please move those utilities into the snipora namespace and bring the tests onto one consistent, shared set of file helpers. Every test must still check exactly the same settings, language-file and code-page behaviour it checks today.

Right now the language window test reaches Profile::ReadString, Profile::ReadSectionKeys, AnsiCodePage::ToUtf8 and AnsiCodePage::ScopedSelection with no namespace, because those utilities are declared globally. Everything else in the program already goes through snipora, as snipora::SettingsFilePath in the settings tests shows. The mismatch is the real problem: a reader can't tell which names belong to the program, and the global ones risk clashing with test or library names. Once the utilities move into snipora, every caller outside the namespace needs the prefix or a using-directive.

In this file I'm going to write the qualification out at each use: the code-page fixture member, the ini lookups in the settings test, the section-key comparisons against English.isl, and the ToUtf8 lambda near the end. A blanket `using namespace snipora;` would be shorter. Still, this test mixes program types like TFrmVE3Zezeva and TFrmPlayMsg with Qt names, and the explicit prefix shows which calls go into the ini and code-page layer. The profile test is different, since almost every line there calls Profile, so I'll give it a using-directive instead. The message-set reader already lives inside namespace snipora. It will compile either way, but I'll qualify its calls too so the style matches across files.

The file helpers need the same cleanup. TempFolder::File(name) returns a path string, ReadBytes gives back the file contents, and WriteBytes writes them. I'll replace them with `folder / "name"`, ReadText and WriteFile, and apply the change everywhere at once: TSettingsBackup, TSmallLanguageFiles, the settings-written test, and the other test files. Some call sites assign the result of `folder / ...` to a std::string and feed it to Profile::ReadString. Others join it with `+`. So the operator has to return std::string, not std::filesystem::path. In the language-file writer I'll put parentheses around the `"Languages/" + language + ".isl"` part so it's clear the whole relative name is joined to the folder.

One edge case matters a lot here. These files hold CRLF line endings and bytes in the Windows-1252 (and, elsewhere, 936) code page. Whatever ReadText and WriteFile do internally, they must move raw bytes unchanged, with no newline translation and no re-encoding. The settings tests compare whole file contents, such as "default=7\r\n", and would catch any drift. TSettingsBackup depends on the same thing: it keeps the user's Snipora.ini when one exists and removes the file otherwise. Its `saved` value is probably still an optional, so ReadText has to fit wherever ReadBytes fit, and `*saved` has to be accepted by WriteFile. In the settings tests, `.c_str()` is called on the temporary `folder / "plainfile/config"`. That is the same lifetime situation as the old `File(...)` call, so it doesn't change what ScopedVariable receives.

Beyond this file, I still need to check the headers that declare Profile and AnsiCodePage, the shared test-helper header, and the other test and program sources that call these names without a prefix. Anything I miss will show up as a compile error rather than a silent change.

No new test is needed, because the behaviour must not change. The existing suites are the check. The settings tests confirm the value is saved beside the program or under the configuration folder. The shipped-language test checks that each section has the same keys as English and that Messages has 11. The profile tests confirm that a write keeps every other byte. If all of these pass unchanged after the rename, the move is correct.